The mail reports have never been tested against a relay that requires STARTTLS and a login, and most real relays do. We need to confirm that such a relay accepts a report end to end, and that the password never shows up on the screen output.

The current tests only run the scripted aiosmtpd server in plaintext, so the StartTls path and credential handling in the curl transport go unexercised. The test server can now take a certificate argument, which makes it demand STARTTLS and a shop/s3cret login. A MailTlsTest fixture is the natural fit: it calls start_server(true) and points screens_.ca_file at cert.pem.crt so curl trusts the throwaway certificate. I still need to check that start_server forwards the tls flag and that ca_file reaches CurlSmtpTransport's ca_file_. I prefer this to disabling peer verification because verification stays on.

The test saves settings with Security::StartTls, a user and a password, then sends a report. It asserts that the last three sink lines are "Forwarding mail", "Transmission complete" and a blank line, and that the received message ends with "End report". It also scans every line for "s3cret", since the trace could echo AUTH exchanges.